On Windows the ODBC layer passes UTF-8 text through the narrow entry points. The Windows driver manager reads that text in the ANSI code page, so non-ASCII characters in connection strings, statements, names and messages come out garbled. Text should survive intact on Windows, including under Wine, and on Linux.

Right now PrepareSession takes the connection handle and the command timeout. It reads SQL_DBMS_NAME with SQLGetInfo into a char buffer. Its set-up statements run through SQLExecDirect with the string cast to SQLCHAR*. Values are read back with a SQLGetData loop over SQL_C_CHAR, and diagnostics are read narrowly. All of these are narrow calls. The connection is about to choose narrow or wide text per connection, using OdbcTextCalls from odbc_connection.hpp. So the session set-up has to use the same entry points the connection was opened with, or it would mix narrow and wide calls on one handle.

I pass the choice in as the first parameter, instead of letting PrepareSession call PlatformOdbcTextCalls itself. That way a connection a test opens with the other mode stays consistent. The header has to include odbc_connection.hpp to get the enum.

SetupStatement holds the calls and goes through the shared helpers ExecDirect, ReadColumnText and ReadDiagnostics, and PrepareSession reads the DBMS name with InfoText. A driver that reports no DBMS name is still taken as a standard one. The caller in the connection's Open has to pass state->calls.

A test should run the set-up in both modes against MySQL and PostgreSQL and check the read-back values.